When the IMAP connection stays open between operations, the server may drop it in the meantime, for example after a restart or an idle time-out. The next operation then fails outright: listing folders, listing a folder's mail, fetching or deleting a message reports a broken connection, and only the operation after it works again. Users see errors that a retry would have avoided. Operations should recover on their own: if the connection kept from earlier turns out to be dead when the operation starts, the operation should proceed on a fresh connection. A connection that was just opened and fails should still be reported as an error.

Today every operation in CImapProvider takes SessionMutex, calls EnsureSession and then runs its first command on Session. GetFolders issues LIST this way. GetMail and DeleteMail call EnsureSession and then Select, which runs SELECT or EXAMINE. GetMailSummary calls EnsureSession and then ListInto. EnsureSession is described as reopening the operations' connection "when it broke", so it probably acts only when the connection is known to be closed. A socket the server closed quietly still looks open from our side. EnsureSession therefore lets it through, and the first command comes back as CImapConnection::Broken. The operation fails, and probably only then does the session count as closed, so the next operation reconnects.

The fix belongs at the point where an operation sends its first command. Nothing has been changed on the server yet, and no mailbox is selected that we depend on. I want a RunFirst helper that notes whether Session was already open, calls EnsureSession, and runs the command. If the result is Broken and the connection was open from before, it calls EnsureSession again and runs the command once more. If the connection was opened just now, a Broken result is a real failure and I do not retry. This keeps "a connection that was just opened and fails is an error" true and rules out a reconnect loop. Only Broken triggers the retry. A NO or BAD from the server is an answer, not a dead socket. There is at most one retry.

I do not retry every command inside Session.Run. The later commands of an operation, such as fetches and stores after SELECT, depend on state built up on that one connection. Replaying one of them alone on a fresh connection would run it without the selected mailbox. Retrying only the first command keeps the repair where it is correct. Since RunFirst does the EnsureSession itself, the callers only need the cheap LoggedIn check up front. GetFolders, GetMailSummary, GetMail and DeleteMail change to that, and GetFolders and Select switch their Session.Run calls to RunFirst. The header needs the declaration next to EnsureSession. GetFolders reads Session.Has("SPECIAL-USE") before the session is ensured. I should check that the capabilities are still known on a kept connection, which they probably are. SendMail's APPEND goes through RunWithLiteral, so it stays out of this. I keep its EnsureSession, now behind the LoggedIn and SentName checks so that no connection is opened when there is nowhere to save the copy.

One edge case needs a look. The handler runs again on the retry. If the first attempt broke partway through a response, GetFolders' found vector or the MailboxState may already hold partial data. On a dead kept connection the failure should come before any untagged response, but I want to confirm how CImapConnection reports a mid-response break.

A test should use a fake server that accepts login and then closes the connection between two operations. The second GetFolders, and likewise GetMail or DeleteMail through Select, must succeed with exactly one reconnect. A fresh connection that breaks on its first command must fail without a second attempt. A NO reply must not cause a retry. A kept connection that also breaks after the reconnect must fail after a single retry.